Every keypress on a kiosk page posts an input, and the server answers with the whole screen as JSON, including the full controls array, even though most keys change only the entry line while the keypad stays the same. That resends a large, unchanged block on every key. When a kiosk page says which keypad it already shows, the server should be able to answer without the controls if that keypad is still current. Separately, when kiosks share a clock database file, its log should be copied into it regularly by the server, not by each kiosk on its own.

Today KioskApartment::Publish keeps the JSON text of the last few sets of controls in m_keypads, a deque of pairs of controls and text, so it can reuse the text. Each screen it builds is the members, the time text and a trailing "controls" member, and a version number is put at the front. Screen carries only the version and that single json string, so WebServer::Input can only send the whole thing. Nothing tells a page, or the server, that two screens share a keypad, so the controls go out every time.

I want to give each kept keypad a number of its own, taken from a counter that only grows, m_keypads_made. A keypad that is evicted and drawn again gets a new number, so a page can't wrongly keep stale controls. For that, the pair becomes a small struct of controls, json and number. Publish writes the number as "pad" among the members, so it appears in both texts. Screen gets pad and a second shared string, without_controls, cut at the point just before ",\"controls\":" and closed with a brace. Its default shares the empty default json. The server compares an X-Kiosk-Pad request header with screen.pad and picks the text to send. A test should check that both texts carry the same version and pad, that without_controls parses as JSON with no controls, and that the pad number changes when the controls change.

The same work covers the database file. When Run takes the write turn for a file-backed database, it also calls LeaveCheckpointsToOthers and records the file's path, which the apartment exposes as DatabaseFile. The server can then start one checkpointer for that file. That needs the filesystem include.